Two annoyances in the programmer window. When a firmware file is refused as damaged or unreadable, the main status bar can still say the previous data exchange succeeded, which suggests the new file went fine. The status should say plainly that the file could not be loaded. Also, the sub-window's title shows the file's path, but a long name (Cyrillic, with spaces) gets cut off in the title bar. The window should grow so the whole caption shows, as far as the window area allows. Tests should cover both.

Right now `OpenHex` reads the file and calls `showSummary`. If the file is unreadable, it shows `kErrReadFile`. Otherwise, for a parse failure, it shows an error dialog saying the file cannot be loaded and nothing was written. Neither path touches the shell's status bar. So after a successful write, the text "Обмін даними пройшов успішно" stays there even though the next file was refused. The fix belongs in one place that both failure paths go through. That place sets status field 0 to "Файл <name> не можна завантажити" and clears field 1, then shows the same dialog as before. The dialog wording and the `lbFileState` text stay the same, so the existing assertions in `damagedFileRefused` still hold.

To test the status text, the fixture has to look like a write just happened. In `damagedFileRefused`, after the good file opens, I set status 0 to the success text by hand. Then I open the damaged file and compare status 0 with the refusal text for `firmware.HEX`. That pins the overwrite, not just some text that was already there.

For the caption, `fitFrame` only grows the sub-window to its `sizeHint`, and the title is never counted. I could elide the title or set a minimum width, but eliding hides exactly the path the user wants to read, and a fixed minimum doesn't follow the name. Instead I measure it. I build a `QStyleOptionTitleBar` from the `QMdiSubWindow` and ask the style for the `SC_TitleBarLabel` rect. Everything outside that rect is icon, buttons and margins. I add the title's advance in the `QMdiSubWindowTitleBar` font. The result is capped at the MDI area's viewport width, so a huge path never pushes the window past the area. `fitFrame` already skips maximized and minimized frames, and that check stays. To reach `mdiArea()`, the parent has to be cast to `QMdiSubWindow`.

For the test, `openHex` in the test class needs an optional file name. It defaults to `firmware.HEX`, so every other test and its expected messages stay the same. `windowShowsEveryText` then opens the 16P fixture under a long Cyrillic name with spaces. It resizes the main form to 1280x800 first, so the viewport cap doesn't decide the result. It checks that the frame is wider than the title's advance in the title-bar font and prints the title if it fails. That check is looser than the real fit, because it ignores icon and buttons. Still, it fails clearly if the caption is ignored, and it doesn't copy the style arithmetic into the test.

One more adjustment: `otherFirmwareAsksFirst` counts the "other firmware" confirmation through `m_dialogs->safeQuestions`, not `questions`. The test dialogs probably now keep this kind of question in its own list. I still need to check that the question really lands there and not in both lists.

Edge cases to keep in mind: the unreadable-file path now updates the status too. The file name in the status is whatever `m_fileName` shows, which for the fixtures is `firmware.HEX`. Also, the caption width depends on the style, so the test deliberately avoids exact pixel numbers.